The exact command of the simulator checks its game, bet, limit and session options with its own code, separate from the code the run command uses for the same options. The two can drift apart in ranges, conflict rules and wording. Exact also does not refuse, before it starts, a bankroll that cannot place the first stake of a round under the loaded rules. Exact should accept and refuse its options exactly as run does, with the same messages. Its --sessions switch still takes no count. A bankroll too small to play should be refused up front with run's reason.

Today the exact command builds its settings in a local optionsOf. That function relies on file-local helpers: wholeNumber, realNumber and positive, plus a BadInput exception. It reads --game, --win-chance, --decks, --bet, --commission, --max-hands, --table-max, --bankroll, --session-rounds, --stop-win and --stop-loss. It refuses --win-chance together with any shoe option, and no-commission together with --commission. It also refuses the stop options when --sessions is not given. The options code shared with run already does most of this, in readGame and readPlay and with its own wholeNumber and positiveNumber. So every range and every message exists twice, and a fix to one copy silently misses the other.

There is a second gap. The shared code has bankrollProblem, which says why a bankroll cannot place the first stake of a round. Exact never calls it, so a hopeless bankroll passes option reading and only shows up later, if at all. That check needs the rule tables, so it can only run once loadSimRules has filled winSeq and lostTable into the settings.

The plan is to move exact's reading into the shared options code. Exact then calls one function that fills a sim::Settings and returns an optional reason, matching the shape of bankrollProblem. The alternative is to keep optionsOf and only tidy the local helpers. That would leave two parsers. To share the pieces properly, the shared side needs the limits and the stops split out of readPlay. readLimits covers --max-hands, --table-max and --bankroll. readStops covers --session-rounds, --stop-win and --stop-loss. readPlay and the new exact reader then both call these. One wrinkle: run's --sessions takes a count K, while exact's is a bare switch. readStops therefore takes a flag saying whether sessions are on and the option name to quote in its message. Run passes "--sessions K". Exact's reader presumably passes plain "--sessions", as the old exact message did.

Inside the command, the Options struct stays as it is. The things only exact cares about stay local: the --sessions switch, --json and --csv are read right after the shared reader returns. Any refusal goes through refuse(ExactSpec, ...) as before. After the rules load and winSeq and lostTable are set, I call bankrollProblem and refuse with its reason. With the helpers gone, charconv and cmath are no longer needed here, and SimOptions.h is included instead. I also reorder the includes.

Edge cases need care in the shared reader. --win-chance must still override the game and must still conflict with --game, --decks, --bet and --commission. No-commission with --commission must still be refused. --decks must stay a whole number. I need to confirm that readGame's conflict checks and ranges match what exact enforced. readGame also handles --cut, so I should check whether exact's command line even accepts that option. Without --bankroll, bankrollProblem probably returns nothing, but that needs a look.

Tests should pin down several things. Exact and run must give identical messages for the same bad value of a shared option, such as --decks 0 or --commission 2. The --win-chance conflict must still be refused in exact. Stop options without --sessions must be refused, and exact's message should name --sessions without K. A bankroll smaller than the first stake under the loaded rules must now be refused by exact before any output, with bankrollProblem's text. Finally, valid runs with --sessions, --json and --csv should produce the same reports as before.